When the register transfer tests run, the emulated PLC accepts reads and writes to D, C and T registers that the configured family does not have. A real unit answers exception 2 for those. The emulator should reject them the same way, so the tests show how the real hardware behaves at its range limits.

Today RegValid first checks the program window and the monitor bases. It then maps the D address blocks (0x1000–0x1FFF and 0x9000–0xA70F) to a D number. With strictRanges set, it compares that number against DLimit() and always lets D1000–D1199 through. That check does not match the family-specific gaps. Family 0 has D0–D599 and D1000 up to D1311, or only up to D1143 below model code 73. It also has C0–C127 plus a list of 13 high-speed counters, and T0–T127. Changing the meaning of strictRanges would probably break the tests that depend on it, so I am adding an opt-in registerRanges flag to PlcState. It defaults to false, so existing setups keep their current behaviour.

When the flag is set, RegValid rejects anything that a new FamilyRegister check refuses, and it does this before any other check. Addresses outside the D, C and T blocks pass through that check unchanged. Family 2 caps D at 4999, and the other non-zero families cap it at 9999. Non-zero families allow T up to 255 and C up to 199, plus every counter from 200 to 255. Tests should pin down these cases for family 0: D600 is refused, D1143 is accepted and D1144 is refused below model code 73, C235 is accepted while C200 and T128 are refused. For family 2, D5000 should be refused.